The chart code keeps its own helpers for two-digit clock fields in probe times and for turning a one-decimal statistic into Vietnamese-style text. That text uses a comma for the decimal point, a true minus sign, and no "-0,0". Other places in the client do the same jobs with their own copies. We want a single shared place that zero-pads numbers and writes comma decimals, and this file should use it. Output must stay exactly the same, so the formatting can't drift between screens.

Right now `probe_time` builds its "HH:MM" with a file-local `two_digits`, which prepends "0" when the value is under 10. `stat_text` handles non-integer or non-"người" values by calling `number::fixed(v, 1)`. If the result is "-0.0" it swaps in "0.0". It then walks the characters, changing '.' to ',' and '-' to `fmt::kMinus`. Another file has its own `two_digits` that writes the last two digits into a string. The helpers are duplicated, and the comma logic is tied to chart code.

I'll route both jobs through the shared proto helpers: `text::padded` for the clock and `number::comma_decimal` for the statistic. The call passes decimals 1, true_minus and unsigned_zero. In `comma_decimal`, `unsigned_zero` drops a leading '-' whenever every later character is '0' or '.'. At one decimal that is exactly the old "-0.0" case. `true_minus` emits U+2212. I still need to check that `fmt::kMinus` is that same character, or the output shifts. I'll add a short comment saying a negative that rounds to zero shows as "0,0". The local `two_digits` gets deleted, and the text header and namespace alias get pulled in. I'm keeping this over a fixed-up local loop because other callers can use the options, such as `trim_zeros`.

Edge cases: hours and minutes here are never negative or above two digits, but I should check how `padded` handles wider values. NaN and infinity go through `fixed` as before. Tests should cover `stat_text` at -0.04 giving "0,0", at -1.25 giving a true minus and a comma, and at a whole "người" count. For `probe_time`, they should cover single-digit hours and minutes being padded.